The New Game dialog offers only local play, so two people on separate machines cannot play each other. I want Player vs. Player over the network, hosting or joining a game, reachable from the New Game dialog and tied to the game in the main window.

Right now MainWindow owns a QtWaiter and a GameSession, and hands out references through Game() and Waiter(). It has nothing for network play. The New Game dialog is gaining Host and Join buttons. They stay disabled until SetNetwork gives them a NetworkPlay, so something has to own that object and pass it in. The main window fits best, because NetworkPlay needs the same state, frontend and GameSession that the window already builds. I'll create it in the constructor right after game_, parented to the window so Qt frees it. The header keeps a raw pointer, forward-declares the class, and exposes it through a Network() accessor.

I'm returning a pointer rather than a reference, unlike Game(), so it matches SetNetwork's nullptr contract: the dialog can still be built without it and the buttons simply stay off. Whatever code opens the New Game dialog probably needs to call SetNetwork(Network()), and I still need to look at that. A test should check that the buttons are disabled without a network and enabled once it is set.